When a WMS refresh fails, the user can get two separate message boxes: the list of services that sent no map, and then the window's own failure report. When no server answered at all, the real cause, no Internet connection, is not clearly stated. Text sent by a server also goes into the message unprepared. The user should get one clear message per refresh, and it should be right about whether the network or a server is at fault.

Today `StackWmsReplies` records a failure line per request that did not yield a map, except for cancelled downloads, which only set `cancelled`. `RefreshWmsPicture` shows `WmsFailureMessage(stack.failures)` on its own. Then, when `answered` is zero, it calls `ReportFailedConnection` with an empty detail and the `cancelled` flag. That is two paths reporting the same refresh. The messages also don't distinguish a server that replied with an error from a request that never reached a server. I'll have `StackWmsReplies` also count the failures where `download.ServerAnswered()` is false, in a new `unanswered` field. Then one function, `WmsRefreshMessage`, picks the wording. If anything answered, or the user cancelled, or at least one failure came from a server that did reply, it keeps the WMS failure list. If there were no failures at all, it gives the bare `kNoConnectionMessage`. Otherwise every failure is a connection failure, so it builds `NoConnectionMessage` with the failure lines appended. The caller hands that to `ReportFailedConnection` when nothing answered, and otherwise shows it only if it is non-empty.

Both `ServicesFailureMessage` and `WmsFailureMessage` now go through `ServerTextForMessage`, because their lines carry server-supplied reasons. The new `ReportFailedConnection` signature takes the message instead of a cancelled flag, so other callers need a look. The cancelled case needs particular care: `WmsFailureMessage` returns an empty string for an empty list, and that empty message should keep the window quiet. Tests should cover several cases: every request unreachable, which should give the no-connection text plus the lines; a mix with one server error, which should give the WMS list; the cancelled case; and an empty stack.